Several source files run well past the line width the rest of the project keeps to. Long signatures, calls that pass lambdas, ternaries and test assertions sit on single very wide lines. Access specifiers sit at column zero, some one-line function bodies are squeezed next to their signatures, and one test's includes are out of order. This makes side-by-side review awkward and produces formatting churn whenever someone runs the formatter on a file they touch. The service, SOAP request and Veltrano sources and their tests should be brought into one consistent layout, with no change in behaviour.

The Veltrano upload code works, but its layout is inconsistent. `preferenceRecord`, `storePreference`, `sendActivityToVeltrano`, `sendManualActivityToVeltrano`, `testLogin`, `uploadIfWantedAfterSaving` and `setAccount` all have signatures or call expressions that stretch across one very long line. `startSend` has its body on the same line as its signature. In `isAccountSetUp`, both the ternary that reads the stored password and the `&&` check against `kShortestUsername` and `kShortestStoredPassword` are crammed onto single lines. The same pattern shows up in the SOAP service implementation, the `SoapRequest` header and the Veltrano test.

The cause is probably that these files were never run through the formatter under its current settings, or were written before a narrower column limit was adopted. Whatever the history, the fix is to reformat them mechanically rather than hand-edit each line, so the result matches what the formatter produces for anyone who touches these files later. If I wrapped lines by hand, I would drift from the tool's output and the churn would come back on the next edit.

How the formatter wraps things matters in a few places. When a call passes a capturing lambda, as in the `ImportFileForUser`, `ImportFileForManualUser` and `GetWorkoutsForAthlete` calls, the lambda should get its own line. The remaining arguments (username, password, the `SoapBytes` built from the document) then follow together. When a signature is too wide even after breaking at parameters, the break goes right after the open parenthesis with a hanging indent, as for `uploadIfWantedAfterSaving` and `workoutIdentifierForActivity`. Assignments whose right-hand side no longer fits, such as the two preference lookups in `create` and the ternary for `preference`, break after the `=`. Comparisons like the `>=` against `kShortestWorkoutIdentifier` in `isActivityUploaded` break after the operator and align the continuation. `startSend` is expanded to a normal block body. In the header and the test fixture, `public:`, `protected:` and `private:` move to a two-space indent.

In the test file, the formatter also sorts the includes. That moves `recorded_run.h` from just after `local_http_server.h` to just after `platform/xml.h`. I need to check that no header in that list silently depends on an earlier one, because a reordered include is the only edit here that could in principle affect compilation. Test assertions with a trailing `<<` message, like "building changes nothing" and "kept until the next upload", get the streamed message on a continuation line.

Nothing semantic should change. The lambda captures (`self = shared_from_this()`, `done = std::move(done)`) stay as they are. So do the argument order, the `value_or("")` fallbacks, the early returns in `uploadIfWantedAfterSaving` and the length thresholds. I should read each wrapped expression once after formatting to confirm no operator precedence shifted visually in a misleading way, especially the ternaries. The `uploadHash` division logic in the service file also gets wrapped and deserves the same check.

Since behaviour is untouched, no new test is needed. The existing suite is the check, and it should keep passing unchanged. In particular, the tests that build a QDX document from the recorded run, upload and mark the activity, and leave a failed upload unmarked all exercise the paths whose layout moves. The meaningful guard going forward is that running the formatter over these files is a no-op. A format check in the build would pin that down, if the project has or wants one.